Renders of z^2, z^3 and z^7 + c spend work on orbits that escape at their very first step. These are mostly points far out on the plane in zoomed-out views. Each of these pixels still goes into a lane and runs a full 80-bit iteration step before it ends, even though its colour depends only on escaping at step one. I want such pixels recognised from the starting point alone, before any step, and given the same colour and iteration count they get today. The test must never raise a float fault or change any pixel's output.

Today the column loop already skips one class of orbit without iterating it. If `mainBody_` holds and `InMandelbrotMainBody` accepts the orbit's c, the pixel gets the interior entry and `limit_` iterations and the loop moves on. Every other pixel is marked `s.active` and stepped in a lane. For a z^n+c formula, a start with |z|^n well beyond maxmod plus |c| escapes on its first step. It still pays for slot setup, one long-double step and the escape test, and only then is it coloured by escape alone. I want a second shortcut right after the main-body one. It writes the colour of a first-step escape with an iteration count of 1.

The escape test lives in a `FirstStepEscape` helper in main_body.hpp. It works in doubles from |z|^2, using the bound |z^n+c| ≥ |z|^n − |c|. Because y is the same for a row in every column, the column plan can keep each row's y squared in `rowYSquare`. Then I only square x once per column, in `planePoints`, as `xSquare_`. `SquareInBound` returns a large negative sentinel when |v| is 2^40 or more, or not finite. A sum that includes the sentinel never passes the threshold, so the shortcut simply declines and the ordinary path handles the pixel. I considered testing in long double per pixel, but that brings back the cost I'm trying to remove and risks faults. Doubles with wide margins keep the test conservative.

The shortcut must only apply where the outcome is certain to match the ordinary path. There is no rule after the orbit, no stalk, a finite maxmod, `minit` at most 1, and an unmapped plane, since inversion or sphere mapping changes the start. `FirstStepPower` returns 0 for other formulas, which turns the test off. `rowYSquare` is empty when the plan's rows faulted, and then I skip the shortcut. The colour is the same for every such pixel. I compute it once per column with `escape_.at(rc_, 2)`, clearing float faults before and after. The shortcut is enabled only if no fault is pending and no `FaultError` is thrown. Otherwise a pixel that would have recorded a fault gets silently clean output. The `rc_, 2` argument is presumably what the escape colouring sees after one step, which I should confirm against the ordinary finish path.

The plan constructor needs to fill `rowYSquare`, and main_body.hpp needs the generalised `ToDoubleBelow`. A test should render the affected formulas with and without the shortcut and compare every pixel's colour, fault kinds and iteration count. The views should include points near the escape threshold, huge coordinates past 2^40, the sum-of-absolute-values bailout, Julia sets, and mapped planes, where nothing should change.